The LZW encoder's reset takes a bare int: 0 means a new strip, and any other value means a reset after a Clear code. Callers pass magic numbers that say nothing about intent, so misuse is easy. Make the two kinds of reset explicit at each call site. Also drop the encoder header's user-facing message strings, which belong to the UI and not to the encoder.

Today LZWinit(int index) does one thing when index is 0: it zeroes the words an earlier strip reached, empties the output, and starts a fresh table. Any nonzero value only resets the table and keeps the output, which is what advance() needs after writing lzw_clear once entrytotal reaches lzw_tablefull. The constructor and the tests call LZWinit(0), and advance() calls LZWinit(1). An int carries no meaning, and a stray 2 would quietly act as a Clear. A bool would hide the meaning just as well. A scoped enum with two named values, newstrip and afterclear, states the choice and rejects other numbers at compile time, so I am adding one next to LzwResult.

The body keeps its branch and compares against newstrip. The constructor, advance() and the test helpers switch to the named values. The text and caption for ineffective compression are declared in this header, but they are UI strings. The TIFF code is moving to encodetiff and now only returns save_compressionerror, so I remove both declarations and their definitions. The caller that shows the box probably needs a look. The existing tests should still pin down that afterclear keeps the earlier output and newstrip clears it.